With more than one main frame open, ending drags or restoring scroll positions in one frame acts on a lesson view picked globally, which may belong to another frame. Each frame should end drags and restore scrolling only in its own lesson view.

Right now `FramePanels::endDrags` and `FramePanels::restoreScrollPositions` handle the preview and the plate through the frame's own members, `m_preview` and `m_plate`. For the lesson view, though, they call `LessView::instance()`. That global lookup has no link to this frame. It can return a lesson view owned by another frame, and so end that view's drag or reset its scrolling. It can also return nothing while this frame does have a lesson. I'll switch both places to the frame's `m_lesson` member with the same null check used for the siblings. That way all three panels follow one pattern. I'd rather not keep the singleton and check which frame owns it, because the frame already holds the right pointer.

`m_lesson` has to be valid whenever these run, or null once the lesson view is gone. I still need to check how it is set up and cleared. I also need to look at any other callers of `LessView::instance()` that might make the same mistake. A test should open two frames and then:
- end drags in one frame and confirm the other frame's lesson drag carries on;
- restore scroll positions in one frame and confirm only that frame's lesson scroll is touched;
- call both methods on a frame with no lesson and confirm they are harmless.